When a print job goes to a CUPS queue (the parallel or USB test buttons), the window probably reports only that the job was handed over. An operator cannot see whether the printer took the job or whether the scheduler aborted it, and the station log probably has no record of how the job ended. The status line should follow each job to its end: completed, aborted, or the queue stopped. The log should get a closing line for each job. If the scheduler stops answering, the window must stay usable and say plainly that it has stopped tracking the job.

The spooler end-to-end tests check what the scheduler itself records. For example, the printer-switched-off test reads `Cupsd.JobStates("q2-parallel")` and expects `Aborted`. None of them checks what the operator is told after the job leaves the tool. The spooler side is gaining a way to ask for a job's state by its number, and the form is gaining a status line and a station log fed by job events. So this file needs tests that drive the real window against a real cupsd and judge only what a person would see: the status text, its colour, and the lines written under `state/station.jsonl`.

The first test clicks `btnLPTTest` and waits until the status contains "已完成". It then reads the job id from cupsd and expects the exact line "并口打印：已完成，3007 字节到 q2-parallel，任务 " followed by that id, not shown in red. It also checks that exactly one job reached `parallelPort`. It then stops the `Receiver` to play a switched-off printer, clicks `btnUSBTest`, and waits for the status to turn red.

One edge case needs care. The USB job may end either aborted or with the queue stopped, depending on the queue's error policy. I read the actual state from cupsd and expect the matching text: either "任务被中止" or "打印队列已停止", in both cases with the queue name and job number in full-width brackets. Without that, the test would depend on scheduler configuration.

Next comes the log. It is probably written off the GUI thread, so I wait on `StationLog().WaitUntilWritten` before reading it. Each line is parsed with `ParseFlatObject`, and there must be exactly four lines. They pair as a "sent" line and an end line per job, and each carries the queue, the matching `job_id`, and `sha256` equal to `Sha256Hex(receipt)`. The last outcome may be "aborted" or "stopped", for the same reason as above. Checking the hash on every line shows that the end line describes the same payload as the start line, not just the same queue. This needs includes for `<fstream>`, `<map>`, the SHA-256 helper and the flat JSON parser.

The second test covers a hung scheduler. One option would be for the form to ask cupsd synchronously whenever it refreshes. A paused cupsd would then freeze the window, which is exactly what must not happen. The spooler test shows that `JobState` returns `Unknown` when no answer comes in time. The following therefore has to be bounded and kept off the click path.

To see the giving-up within a reasonable time, I rebuild the window with a short follow limit: `TJobFollowing` of three seconds, polling every 200 ms. I stop the receiver so the job sits waiting, wait for "等待打印机", and then `Cupsd.Pause()`. While cupsd is paused, clicking `btnReset` must still show exactly one message box, answered with Cancel. Eventually the status must contain "不再跟踪" and begin "并口打印：仍在等待打印机（q2-parallel，任务 ". It must not be red, because giving up is not a failure of the job. I call `Resume` at the end so later tests find a working scheduler.

The serial tests and the spooler-level tests cover their own sides. This file pins the CUPS path from the window's point of view.